When the framing meets a header whose length is above the frame limit, it logs the refusal and disconnects, but the bad header is not kept. When bytes are fed through arrangeData without a live connection, the next call starts over and reads payload bytes as if they were new headers, so the stream quietly goes out of sync. An oversize length should behave like a negative one: refused at its header, with nothing after it delivered, and reported again on every later call. A live connection should still close. The reference framing used by the fuzzer should agree with this.

Today absorb treats the two kinds of bad header differently. A negative length sets m_Stuck, so the header stays at the front of m_ReceiveBuffer and every later call logs kNegativeLength and returns VANTREL_ERR_UNEXPECTED. An oversize length takes another path. It records the value in oversize, breaks out of the loop, compacts the buffer, writes kFrameTooLarge and calls disconnect(). By its header comment, disconnect drops the bytes of an unfinished frame, and m_Stuck is never set. So when bytes come in through arrangeData with no socket, the next call probably parses whatever follows as a fresh header. In the test I have in mind, that is "bc" followed by the next wire frame, which gives garbage framing or a false delivery instead of a steady refusal.

The code already has a mechanism for this: m_Stuck together with the resynchronisation comment. Rather than add a second exit path, I fold the oversize check into the same condition as the negative one, so both set m_Stuck and leave the header in front. The difference that remains belongs in the report. I add reportStuck, which decodes the length at the front of m_ReceiveBuffer. For a negative length it logs kNegativeLength as before. Otherwise it logs kFrameTooLarge with the value and disconnects, but only when m_NetSocket.descriptor is not -1. On a real connection the frame is never going to be read, so closing is right. For bytes the caller feeds, disconnecting would throw away the very header that keeps the refusal standing. Both cases return VANTREL_ERR_UNEXPECTED. Frames completed before the bad header are still delivered and counted, and shrinkAfterLargeFrame still runs when something was delivered.

Other code leans on the old behaviour. The reference framing in the fuzzer has to treat a length above the limit as stuck, taking the default maxFrameSize from VantrelLimits, or it will disagree with the socket. The near-2^63 framing tests are about wraparound and allocation, not the limit, so they need a helper that lifts maxFrameSize to the maximum, and so does the wait test that reads a huge header over the network. The test engine's connection reuses the socket as its framer and applies its own limit (limitFramesTo) before bytes reach the framing, so it should lift the socket's limit too. The header comment on arrangeData should name the new case.

A test should set maxFrameSize to 100 and feed one 100-byte frame, then a header of 101 and a couple of extra bytes. It should expect exactly one delivery, the "frame refused, longer than the frame limit: 101" diagnostic and VANTREL_ERR_UNEXPECTED. A second feed of a valid frame must log the same refusal and return the same error, with the delivery count still at one.